In the ViewLayout test of the four tab-strip and ruler combinations, the first case entry sits on one line long enough to overrun the project's line-length limit. It should be wrapped so it meets the formatting rules and reads more easily, with no change in meaning.

The `cases[]` table in TheFourCombinationsOfTabStripAndRulers gives each case two booleans (`tabs`, `rulers`) and four `ChildRect` values: `tabStrip`, `horizontal`, `vertical` and `pane`. The first entry, the one with both tabs and rulers on, is the only one that fills all four rects with non-empty values. That makes it the longest line, probably past the column limit the formatter enforces. The other three entries are shorter because they use `{}` for the rects that are absent, so they can stay on one line each.

I'll break that first initializer so each boolean and each rect gets its own line, the way the formatter lays out an overflowing braced list. The values stay the same: `{48, 0, w - 48, 16}`, `{16, 16, w - 16, 16}`, `{0, 32, 16, h - 32}` and `{16, 32, w - 16, h - 32}`. Test behaviour doesn't change, so I only need to confirm it still compiles and passes.